Stopping the probe and checking its sensors fail quietly. When the probe cannot be reached, the user is not told why, such as the peripheral not being found or the driver not opening. When a stop or sensor request fails, the failure is swallowed or looks like an ordinary empty result. The user should see why the probe could not be opened, and a refused stop or a failed sensor read should surface as a named error.

Right now stopProbe and checkSensors each open the connection through a local Silence interface that answers every message with Ok, so nothing from the open reaches the user. The link has stopped reporting connection faults itself and now returns a ConnectResult, so Silence would hide them entirely. After connecting, stopProbe calls link.stop() and ignores any failure. checkSensors turns a missing readSensors answer into nullopt, which cannot be told apart from "unreachable." The link now throws LinkError on failed or short requests, and runStep wraps a call with a TextId. So I drop Silence. Both functions open with the caller's ui and warnFailure set to false. The user then sees PeripheralNotFound, or CannotOpenDriver plus the reason, but not the generic "Connexion Failed !". I could keep a silent interface and pass it through, but that would throw away exactly the reasons users need.

I wrap link.stop() in runStep(StopFailed) and readSensors in runStep(SensorCheckFailed). That way a refusal propagates as a named error instead of being ignored or becoming nullopt. checkSensors then takes a UserInterface, so its callers and the header comments must change. Tests should pin three things: an absent probe produces only the not-found warning and still returns ConnectionFailed or nullopt; a stalled stop or sensor request throws with the right text; and, for a thrown step, whether connection->close() is still reached, which is probably handled by ProbeConnection's destructor but still needs a look.